The module loader is only tested against well-formed zips, so two odd archive shapes go unchecked. In one, many sample records in the directory all point at the same local header, so one small deflate stream is inflated once per record. In the other, an entry declares its sizes as 0xFFFFFFFF with no zip64 field. We need tests that build these archives and pin down how loading a song handles them: the combined inflated size should be bounded across all records, and sizes should never be taken on trust. Otherwise a small file can make the loader do outsized work.

The test helpers can already build module zips from entries, change an entry's method, and pull out an entry's raw header fields. They cannot make a directory whose records share one local header, and they cannot mark sizes as unknown. I add both builders here. Their declarations go in the helper header, and silentWav8 gains a channel count, defaulting to mono. A stereo silent sample of the same frame count is twice as many bytes but still deflates about a thousand times, so a shared stream can inflate to a lot with little input.

For the shared stream, I zip sample 0 and a Module.xml from moduleWithSamples(records). I take the end record at 22 bytes from the end, which holds only when there is no comment, and read the directory offset from it. The sample's directory record is 46 bytes plus its name, extra and comment lengths. I copy that record once per slot and write sampleEntry(slot) over the name at offset 46, then add the document's record back. This only works if every sampleEntry name has the same length as entry 0's, and I should check that. The data before the directory stays as it was, so the directory offset holds. I then fix the two entry counts to records + 1 and set the new directory size. The checksum and sizes are copied with each record, so each record still looks valid on its own.

For unknown sizes, the local header keeps sizes at 18 and the directory record at 20, with the inflated size four bytes later. I always write 0xFFFFFFFF into the inflated size, and into the stored size too when storedToo is set. If headersOf cannot find the entry, the zip comes back unchanged.

I include song_bytes.h, probably so the tests can refer to the loader's byte limit. The tests should show that loading refuses, or stops at the limit, once the per-record inflations add up past it, even though each record is small. They should also show that loading never trusts a declared size of 0xFFFFFFFF for sizing buffers, in both the inflated-only and the stored-too cases.